The Glk bridge tests run the bridge against a test-only stack with its own push and pop, not the interpreter's real VM stack. Bugs in how the bridge uses the real stack can therefore slip through. The tests should drive and inspect the actual VM stack.

Right now the fixture header declares a global gTestStack vector. The fixture source defines vmStackPush and vmStackPop on that vector, with its own overflow and underflow fatal errors. The bridge source forward-declares those two functions, so in tests it never touches gStackPointer. The benchmark also keeps its own 64-word array and depth counter. This means the stack rules the tests check belong to the fixture, not to the interpreter. The bridge should include vm/stack.h and use the real stack. The fixture should then set up the real stack globals over a private 64-word block.

In the header I replace gTestStack with two functions. stackWords returns the words from gValuesBase up to gStackPointer, bottom first. setStack points all the base pointers at the block, sets gStackEnd, and copies the given words in. SetUp calls setStack({}), and every test that assigned, cleared or compared gTestStack switches to these calls. The benchmark rewinds gStackPointer. Tests should still pin down push order (height on top, event val2 on top), the in-out reordering, an empty stack after each contract call, and the "Stack underflow" fatal error when only one word is present. The underflow message now has to come from the real stack code, which still needs a check.